The calculator handles only round pipes. Users who size square conduits or rectangular box culverts cannot enter them. The session should also accept a square, given by its side, and a box, given by its span and rise. Changing the shape or the length unit should re-read the relevant dimension boxes and recompute the results, the same way a unit change does now. These dimensions should carry through to saved entries, records and replayed requests, so that a non-circular section survives a round trip like any other input.

Today the session header knows five text boxes, the four numeric ones and the pipe name, and stores their texts in a fixed array of 5. entryBoxOf maps a box to its entry check with no notion of shape, so the diameter box always runs the Diam check. Nothing lets a caller switch shape. When the diameter unit changes, only the diameter text is re-read. A box's span would be left in the old unit.

I'll add Span and Rise to TextBox. Of the alternatives, reusing the diameter box for a square's side seems best. It keeps the existing unit list and stored texts meaningful, so a square needs no new field. Only a box needs two new inputs. A count constant sizes the text array so the two cannot drift apart. entryBoxOf takes the shape, defaulting to Circle so existing callers keep their behaviour. For a square, the diameter box then answers with the Side check. I'll add selectShape, which sets the shape, re-reads the dimensions silently and recalculates. A private rereadDimensions does the re-reading. For a box it reads span and rise, with rise going into DiamFt. Otherwise it reads the diameter. The diameter-unit change calls rereadDimensions too.

Elsewhere, the session constructor has to take span and rise from the entry. entry() has to save shape, span and rise, and commit has to pass in_.Shape along. The request replay needs to check the shape word before anything is computed. Records and table lines probably need a section text such as "box SPANxRISE". Re-reading extreme values can overflow, so selectShape should turn ArithmeticError into a fault, as selectUnit does. Tests should cover these cases: the side check for a square, box span and rise converted on a unit change, an unknown shape refused, and a fault on overflow.